A file named *.y4m whose header is damaged, or a file that starts with "YUV4MPEG" but with the wrong version byte, is currently handed to the video module. The user then gets a confusing decoder error instead of the YUV4MPEG2 source saying what is wrong. Such items should stay with the YUV4MPEG2 source.

Today `item_is_video_file` returns true for any URL. For a regular file, it reads up to nine bytes and returns true unless those bytes match the same prefix of "YUV4MPEG2". So a .y4m file with a corrupted first line goes to ffmpeg, and so does a stream that reads "YUV4MPEG" followed by something other than '2'. The real cause is that the routing decision trusts the exact magic too much. I want two things. First, a name ending in ".y4m" is always the YUV4MPEG2 source's job, and I test this before the stat, so a missing .y4m file still returns false. Second, I compare against "YUV4MPEG" over eight bytes, so a wrong version byte is also refused by that source.

URLs are checked first, so a URL ending in .y4m stays a video item. The suffix test is case-sensitive, and ".Y4M" still relies on the magic. A short file whose bytes are a prefix of the magic, or an empty file, still goes to the YUV4MPEG2 source. I also need to update the header comment. Tests should cover: a garbage *.y4m, a "YUV4MPEG1" file under another name, an ordinary container file, an empty file, and a .y4m URL.